Building a day's zmanim table recomputes the same solar data again and again. That data is the solar day number, the sun's equatorial and ecliptic position, the obliquity, and the transit time. It is redone for every sunrise/sunset altitude and every day-length call, though all of them depend only on the date and longitude. This wasted work should go away, and every computed time must stay bit-for-bit identical.

Right now ComputeZmanimTable calls SunRiseSet through a lambda for each altitude, and it calls DayLength three times directly. Each SunRiseSet call recomputes SolarDayNumber, SunEquatorialPosition, the sidereal time and the transit. Each DayLength call recomputes SolarDayNumber, Obliquity and SunEclipticPosition. None of these depend on latitude, altitude or limb, only on jd and lon. I'll compute them once per day into a small struct holding d, the equatorial and ecliptic positions, the obliquity and the transit. Then I'll add SunRiseSet and DayLength overloads that take that struct with lat and altitude.

I'd rather not cache inside the existing functions, which would need hidden state. I also don't want to merge DayLength into SunRiseSet. DayLength derives its declination from the ecliptic longitude and obliquity, not from the equatorial declination, so its results could differ in the last bits. Keeping both inputs in the struct preserves that. The old jd/lon signatures stay as thin wrappers for other callers. A test should compare the old and new paths exactly across dates, latitudes including polar ones where cosH clamps, and both limb settings.